The simulator's config file can't describe BLF list entries, so DSS key pages can't be filled with monitored extensions. This makes those pages, including keys on later pages locked from page 1, hard to exercise. I want a [blflist] section that supplies value, label and extension entries.

Today the config class loads sections such as [phone], [account], [exp] and [reply] from the file. It answers bus messages, and its only lookup is the private value(section, key), which needs a key name known ahead of time. BLF list entries don't fit that model. Their keys have the form <set>.<key>, and the set names and count come from whoever writes the file. So a fixed-key lookup can't find them. The DSS key simulation code (simdsskey.h) needs to walk them instead.

I'll add a public accessor that returns one section's key/value pairs as a vector in file order. I'll keep value() private and won't add a blflist-specific getter. File order probably matters, so entries end up in the sequence the author wrote them. A missing section, or a missing or unreadable file, should give an empty list, matching the "defaults" rule already documented. I'll document [blflist] next to the other sections.

Tests should cover these cases:
- several entries come back in their written order;
- an absent section comes back empty;
- existing sections and reply lookups behave as before.

How the consumer splits <set>.<key> and handles odd values still needs a look.